Word detection treats a tilde as a boundary. Paths like "~/projects" or names containing "~" get split, so completion or selection that relies on the current word breaks at the tilde. A tilde should count as part of a word, the same as "/", "$" or "#".

Two places decide what a word character is. One is the constexpr `asciiWordCharacters` table, built at compile time for units below 128: letters, digits, and `_`, `-`, `$`, `#`, `/`. The other is `isWordCharacter(QChar)`, which rejects surrogates and then accepts `isLetterOrNumber()` plus the same five punctuation marks. `~` is in neither set, so scanning back from the caret, probably in `prefixLength`, stops at a tilde. A home-relative path then yields only the part after the `~`. The tilde is ASCII, but `isLetterOrNumber` doesn't cover it, so it needs an explicit entry.

I'll add `~` to both places. The table and the function must agree, or results will depend on which one a call site happens to use. I'd rather extend the existing lists than add special tilde handling in the prefix logic, because that keeps a single definition of a word character. A tilde in the middle of a word is also accepted, which I find acceptable, as `-` already behaves that way. Tests should check that `prefixLength` over "~/foo" with the caret at the end covers the whole string, and that table and function agree for `~`.